The CMutex lifecycle test checks each call result with its own assertion, roughly a dozen of them in a row for the not-created state, double Create, recursive Wait, double Close and re-creation. When one step goes wrong, the failure names only that step, and the reader has to rebuild the rest of the sequence by hand. I want each phase checked as a single comparison of everything it returned against everything expected, so one failure message shows the whole sequence. The test should stay as readable as it is now.

Today the test calls Wait, Release and Close on an uncreated CMutex and expects RC_FAIL from each, then checks that "entered" was logged three times. After that it runs Create twice, Wait twice, Release twice, Close twice, then Create and Close again, with one EXPECT_EQ per call and a short trailing comment on some of them. The results form a sequence, yet gtest reports them one at a time. That makes a regression such as Create no longer refusing a second time hard to read in context. The same rewrite is happening in the discovery, firmware, camera list and job history tests, so I follow the same pattern here.

Here the order of the calls matters, because every call changes the mutex state. If I gathered the results as function arguments, for example in a tuple constructor, the evaluation order would be unspecified. In a braced initializer list, C++ evaluates the elements left to right. So I collect the results in a std::vector<uint32_t> built from a braced list, behind a local alias, and compare it to a braced list of the expected codes. This needs a vector include. A comment should note that the braced list is what makes the order hold.

I keep two groups. The not-created refusals come first, and the log count check must still follow them directly. The second group covers the rest of the lifecycle, and the Create log check moves after it. That should still pass, since the capture probably keeps every line. The comments that sat beside each call move into one comment per group. The expected codes stay exactly as they are now.